The hopeless-line peer test checks that the receiver finishes within 60 seconds, but only afterwards, by comparing the measured time. If the receiver never gives up, the test hangs and never reports a failure. The receiver should be cancelled at that deadline so the test ends with a clear result.

Today the XYModem hopeless-line test calls RunAgainstPeer with the fault relay, then asserts EXPECT_LT(r.Ms, 60000). That check only runs after the run returns. If a regression keeps the receiver retrying forever, the assertion is never reached and the suite stalls until something outside kills it. The same shape appears in the Kermit and Zmodem hopeless-line tests, with limits of 40000 and 20000. I'd rather pass the deadline into the runner, which RunAgainstPeer should accept as a last argument, so a receiver still running at 60000 ms is cancelled.

A cancelled receiver should probably not end up Failed with "Too many errors", so the existing State and Error expectations catch the overrun. That makes the elapsed-time assertion redundant, and I drop it. The helpers still need a look to confirm they honour the new argument. A comment should say the retries end well before the deadline, so the limit is a safety net and not a tight bound.